A settings file line that gives a bad proxy address, a user agent with a control character in it, or a cookie file that cannot be read is taken without complaint. The command line catches these later, but by then the message no longer says which file and line is at fault. A line naming dry-run, download, input-file or config is only called malformed, as though the option did not exist. Each of these lines should be refused at once, naming the file and line. For command-only options, the message should say the option can only be given on the command line.

Today refusalOf checks each settings line against its option's expected value kind and emptiness. The only name-specific check it makes is on albums, through AlbumSelection::parse. A proxy, a user-agent or a cookies path passes through untouched. These values are judged only after the file has been turned into arguments, when completeFromEnvironment tests the proxy and the command line reads the rest. By that point the settings file's line number is gone. For command-only keys, settingNamed returns nullptr. So configArguments reports the generic "应为“选项名 = 值”" refusal, which is misleading for a real option like dry-run.

I want to reuse the same checks the command line uses, not write a second, weaker copy. isProxyAddress and hasControlCharacter currently sit in anonymous scope in the command-line code. I am moving them into the shared options code and declaring them in its header. I am also pulling the wording of the proxy form into proxyForm(), so both messages describe it identically. For cookies I can call readCookieFile with a problem string, which probably already names the path. I am lifting the command-only list out of settingNamed into isCommandOnly, so configArguments can test it for a line with an equals sign before the generic "no option" refusal. A line without "=" should still get the generic message. The UTF-8 error still takes precedence over everything.

One edge case: the cookies check reads the file at parse time. A cookies setting that a later command-line override replaces will still be checked, and I accept that. Tests should write a temporary settings file whose second line carries each bad value. Each test should then confirm configArguments fails with a message starting with the native path and "第2行：" and containing the reason: the proxy form, "不能含控制字符", the cookie path, and "dry-run 只能在命令行中给出".